The comments in the console unit tests have fallen behind what the tests now cover. The file header names only test-run decisions and JSON lines held to one golden file. The screen test's comment says it shows three supplies, but it now shows four. The comments should describe accurately what is tested and against which golden files.

The header comment describes the file as tests of the console's test-run decisions and JSON lines, with cycle and summary lines held byte for byte to golden/json_lines.txt. The suite probably now reaches further: device and file checks, the window seam, and the screen rendered by ConsoleScreen.ShowsTheGoldenScreen. Whole screens are also compared against golden files, so naming that one JSON file no longer covers it. I want to rewrite the header to list those areas and to say that JSON lines and screens are held to the files in golden/, without naming each file. Naming each file would go stale again the next time one is added.

The comment above ShowsTheGoldenScreen says it checks the status and settings lines of three supplies. The screen golden probably now has a fourth supply, so the count should read four. Before I change it, I still need to confirm that count in the test body and in its golden file. This is a comment-only fix, so no test logic or golden data changes, and there is no new behaviour to pin down.